There is no way to open the Destinations window from the command line. Running `tessary --destinations` should open that window in the Tessary that is already running, and start Tessary first if none is running. This lets users and scripts reach the Destinations settings without going through the pad's menu.

The hand-over protocol between a new start and the running copy knows two requests today. A "menu" request makes the running copy pop up the status item's menu at the pad. A "zip" request carries the items and a destination. HandOver::serve dispatches on the request kind. For the Destinations window I add a third kind, "destinations". It gets its own builder beside menuRequest, and serve gets a branch that calls controller.configureDestinationsSelected() through executeBlockOnMainThread, just as the menu branch does, then replies with ExitSuccess. I could have reused the menu request with an extra field, but a separate kind keeps serve's dispatch flat, and the header's comment has to name it.

Other pieces change with it. The parser gets the option and rejects it when combined with any FILE or the other destination options. handOverToRunningCopy has to treat this mode as staying running, like ModeRun, so it becomes the running copy when none answers. main then opens the window after launch() succeeds. A desktop test should start `--destinations` against a running copy and check that the Destinations window appears.